A record view's record bar has two problems. First, if the clerk is editing a cell and clicks into the record-number entry, the cell edit stays open. The typed number does not replace what the entry shows, and the input method stays attached even though the entry takes digits only. Second, moving to another record with the bar's step buttons drops the cell edit. The clerk then has to click the same field again on every record.

The wanted behaviour is this. Focusing the entry writes the edit back, selects the number to be typed over, and keeps the input method out of the entry until it is left. A move writes the edit back and reopens it on the same field of the new record. If the clerk answers the "changes will be lost" prompt by keeping the record, the edit stays where it was.

In `viewRecordBarProc`, the command branch looks only at the control id. It handles the OK button and the step buttons and ignores the notification code, so focus changes in the entry (`kBarEntry`) go unhandled. `recStep` finds the matching `Step` in `kSteps` and returns the result of `recSeek` as 0 or 1. It never looks at `v.edit`, so any open cell edit is not carried over to the new record.

For the entry, I take the high word of `wParam` and handle `ui::kEnSetFocus` and `ui::kEnKillFocus` for `kBarEntry` before the other ids. On focus, I call `endCellEdit` first. If it fails, probably because the clerk's changes could not be written back, I leave the entry alone. Otherwise I select all its text and detach the input method with `ui::setImeAttached(entry, false)`. I record that the detach happened in a view flag, `entryImeDetached`, which needs adding to `ViewObject`. On kill-focus I reattach only if the flag is set, then clear it. That keeps the pair balanced and avoids touching the entry's IME when the detach never took place.

In `recStep`, I save `item`, `field` and `line` from `v.edit` before ending the edit, because `endCellEdit` probably resets them. Editing is detected by `tempItemPlusOne != 0`. If ending the edit fails, the move is abandoned. After the seek, I check the saved item and field indices against `v.items` and its `fields` before calling `beginCellEdit`, in case the layout changed. Going by the test, a `recSeek` result of 2 means the clerk chose to keep the record and its changes. In that case the edit reopens on its old line. Otherwise, in a view with `kStyleRowFollows`, the line becomes `currentRecord - max(topRecord, 0)` so the edit sits on the row of the record moved to. I need `<algorithm>` for `std::max` unless it already comes in through an include.

Tests should pin down the following. Opening the price field of a form and pressing Next leaves the edit open on the same field with the next record's value. After typing a digit and cancelling the "レコードの移動を行うと変更が失われます。実行しますか？" prompt, the record, field and typed text all stay. Confirming the prompt through `ViewRecMove` moves back with the edit open and the table unchanged. Focusing the entry ends the edit, so that digits typed into it replace the number.